The descriptor helpers of the platform layer (the owning file-descriptor wrapper and the small functions that open, reopen, name and compare descriptors) are reached by bare names from runtime code and tests. Nothing at the call site says they belong to the platform layer. I want them to live, and be named, under the platform namespace, so every call site shows which layer it leans on. This test file has to keep compiling and keep checking the same handle behaviour once the unqualified names are gone.

The handle-check tests use the owning descriptor type by its bare name in several places. They wrap the two ends of a pipe in the test that checks a pipe's final path is refused as PathOutsideWorkspace. They release a stuck FIFO open in open_fifo_guarded, whose return type is a Result of that type. And expect_inside takes one by const reference before reading its /proc/self/fd link. Those bare names probably resolve today through an enclosing namespace or a using declaration. Once the type and its helpers sit under platform, they stop resolving.

I am qualifying each use as platform::UniqueFd rather than adding a using declaration at the top of the test. A local alias would hide the same layering that the production code is being made to show. open_checked in the runtime header now returns Result<platform::UniqueFd>, so the helper's return type has to match it exactly. Otherwise opening.get() would not convert. The other call sites change the same way: reopen_fd, fd_path, open_path_fd and entry_is become platform-qualified in the runtime sources. The other tests that build descriptors by hand need the same qualification. The landlock header's include also moves to the sandbox directory, so anything still including it from platform needs a look.

This is purely a naming change, so the behaviour the tests pin down must not move. A pipe descriptor is still refused with PathOutsideWorkspace. A FIFO opened through open_checked must not block, or the 5-second guard reports it and frees it. Every descriptor that passes the checks must resolve to an inside object. If the suite builds and these assertions hold unchanged, the move is done.